The no-regex fast tokenizer does more work per character than it needs to. Every character goes through the same branchy outer loop, which keeps a "no run open" sentinel and a copied star flag, and a run that holds non-ASCII letters keeps dropping out of the quick ASCII scan back into that general loop. Tokenizing is hot, so I want this path leaner and easier to follow. The tokens it yields must stay exactly the same for every input, including the skip-first/skip-last options, the star rules, multibyte and ill-formed UTF-8, and the token limit.

Today `fast_tokenizer_no_regex` runs one loop over the text. For each position it classifies the character: ASCII goes through `kAsciiTokenChars`, anything else is decoded with `utf8_next` and tested with `is_alphanumeric`, and an ill-formed sequence counts as one non-alphanumeric U+FFFD. A token character opens a run if `run_start` is `kNoRun`, and it copies `last_was_star` into `run_after_star`. A short inner loop then eats further ASCII token bytes. When a non-ASCII byte comes, even a letter, control goes back to the outer loop, which decodes it and rechecks `run_start`. A non-token character closes any open run and pushes its hash if the run is at least 2 bytes, is neither preceded nor followed by "*", and is not the skipped first token at offset 0. A run still open at the end is pushed unless `skip_last_token` is set, with the same length and star-before tests but no skip-first test.

The cost is all that state: a sentinel compare on every character and a flag copied at each run start. The inner fast loop also stops at the first non-ASCII letter. I want two plain phases instead. First, skip non-token characters and note whether the last one was "*". Second, once a token character is found, stay in a run loop until the run ends. That loop tries the ASCII table first and falls back to full decoding only for non-ASCII bytes. It never returns to the outer loop in the middle of a run, so no sentinel is needed. The decode step is needed in both phases, so I pull it into a small helper, `token_char_at`, that returns whether the character is a token character and sets its byte length through an out parameter. That way, when a run ends, I already have the length of the character that ended it and can step past it without decoding it again.

I looked at a lighter fix: just extending the old inner loop to decode non-ASCII bytes. That would still leave the sentinel and the copied flag in the outer loop, and the end-of-text case would still live outside it. With the split, the run loop itself tells me whether the run stopped at a character or at the end of the text. I handle the end case right there and return, and the trailing block goes away.

The rules have to carry over exactly. The star that ends a run blocks the push and becomes the new "after star" state. The star before a run is taken from the last non-token character. Run length stays in bytes, so a single multibyte letter already reaches 2. `skip_first_token` applies only to a run at offset 0 that ends at a character. A run that reaches the end of the text keeps its old tests and still ignores `skip_first_token`. The size limit is checked on entry and after each push, which the existing comment says is equivalent. The "*" test looks at the first byte, as before, and that is fine because "*" is ASCII.

Tests should compare token lists for a set of cases: "*" before a run, after it, and on both sides; one-byte runs; runs that mix ASCII with multibyte letters; ill-formed bytes inside a run; a text that is a single run, with each skip flag; and input that reaches `kMaxTokenizerTokens`. A differential fuzz check against the old behaviour would be the strongest guard, if one is set up.